The station-format warning texts are namespace-scope std::string objects assembled with operator+ at startup. They cost dynamic initialisation and read awkwardly. They should become compile-time constants whose text, line breaks and wording reach the user byte for byte as before.

Today kSheetsExistMessage and kConfirmQuestion are const std::string objects built by concatenating std::string pieces. That means dynamic initialisation at load time, with heap allocation. It also means an unclear `+ "\n" +` piece in the middle of the confirmation question. The same clean-up is going on in the object-entry messages, where those constants become constexpr const char*. I want this file consistent with that. Adjacent string literals concatenate at compile time, so each piece can keep its own line, and the text the user sees stays exactly the same. I prefer const char* over std::string_view because the callers probably hand the text to something that takes a C string or std::string. That still needs a check.

The main risk is any place that uses these constants as std::string, such as calling .c_str() or .size() on them. In the other file the refuse lambda's parameter was changed to const char* as well. Here I need to check every use of kSheetsExistMessage and kConfirmQuestion. The empty line before "Wollen Sie…" must survive as its own "\n" literal. A test should compare the full message text passed to the messenger, trailing newlines included, for both the sheets-exist case and the confirmation prompt.